The source and test files use inconsistent formatting. Some lines run well past the width used elsewhere. Single-statement loops and short functions sometimes sit on one line and sometimes do not. Trailing comments are padded by hand, and the same kind of initializer or table is laid out differently from one file to the next. This makes diffs noisy and reviews harder, because unrelated reflows keep showing up. The wanted outcome is one consistent style across the road library and its tests, applied mechanically, with no change in behaviour and no test results affected.

Right now the realistic-road test fixture and its neighbours mix several layouts. Calls such as the `Finish` invocations in `Line` and `Circle` pass a lambda whose body runs far past the width used in the rest of the file. The `Circle` call even breaks in an odd place, leaving the lambda dangling on a second line. Loops like the one that fills `SampleStations` put the body on the same line as the `for`. Trailing comments such as "egg-shaped group, turning left" are padded with extra spaces so they line up by hand. The library side has the same mix: `TRoad::TRoad()` lists one member initializer per line, while one-line functions like `CreateTRoad`, `DeleteTRoad` and `LookupsChanged` sit entirely on one line.

None of this is a bug. It is drift that happens when nobody runs a formatter, and the cost shows up in review. Every time someone touches one of these lines, the surrounding reflow hides the real edit. I want a single mechanical pass that settles every file into one style, so that later changes show only their content.

I prefer running the formatter over fixing the worst lines by hand. A hand edit would only move the inconsistency somewhere else, and the next person would reflow it again. With a tool pass, every long line is wrapped at the same column. Every loop body goes on its own line. Lambdas that do not fit get their bodies broken out. Constructor initializer lists are bin-packed, which is why `TRoad::TRoad()` collapses to a few dense lines. Short free functions get their bodies on separate lines. Lambdas that fit, such as the `at` built from `heading`, stay on one line, because the tool allows short lambdas. Tables of braced rows are either aligned in columns or split one per line, depending on whether they fit. That explains why the `right` and `left` cross-slope tables in the fixture end up looking different from each other. Hand-aligned trailing comments lose their padding and get a single space.

The edge cases are all about not changing meaning. Moving an unbraced loop body onto its own line is safe only because the body is still a single statement. I check that each `ASSERT_TRUE` or `EXPECT_STREQ` under a `for` stays the whole body. Streaming a message into `EXPECT_NEAR` on a continuation line does not change what gets attached. The ternary in `ElevationWithCrossSlope` that picks `0.0` or `SectionHeight` keeps the same operands and order. `TLookupCache::Same` only rewraps its conjunction, and the `memcmp` comparisons of `FrontSta` and `BackSta` stay intact. I also confirm that no literal inside a table changes during realignment, for example `955.5` or `300.00009`.

Beyond the files that show long lines, every other source and test file under the formatter's reach should get the same pass, or the inconsistency just moves. The style settings probably belong in a config file checked into the project, so contributors and editors apply the same rules. That file still needs a look to confirm its settings produce exactly this layout.

For verification, no new behaviour exists to pin down. The existing suites should build and pass unchanged: the horizontal-adder and look-up tests, the cross-slope tests, and the realistic-road centre-line, round-trip and elevation tests. A useful extra check is that running the formatter a second time produces no further edits. That confirms the layout is stable and not half-applied.